Several test files each define their own helper that runs a call and returns the message of the CKWException it throws. Others repeat the same try/catch with ADD_FAILURE inline. These copies have drifted apart in wording and form. The tests should share one helper for asserting exception messages, so the check behaves the same everywhere.

In this test file, ThrownMessage takes a std::function<void()>. It calls it, catches a CKWException and returns GetMessage(). If nothing is thrown, it reports ADD_FAILURE "no exception" and returns an empty string. Another test file has a byte-for-byte copy. The file stream tests have a templated variant that can catch a narrower exception type. Array tests use ExpectThrowsWithMessage, and many tests write the try/catch inline with their own failure texts. I'll move the helper into a shared ThrownMessage.h and include it here, deleting the local copy.

The shared header probably needs to keep the template parameter that defaults to CKWException. Otherwise the file stream callers that catch a derived exception break. The header also has to include functional and gtest itself, so it does not rely on what each includer pulls in. Behaviour should stay the same: an empty string plus one non-fatal failure when nothing is thrown. Existing EXPECT_EQ comparisons against the expected message then pin this down.

Converting the Stack test changes one detail. Its inline FAIL() aborted the test. A non-fatal failure lets the test go on to check Size(). That is acceptable.